Dates typed into bound date controls are handled badly. A user who types "12031980" without separators does not get 12/03/1980. Worse, an incomplete or impossible date such as "01/" or "31/02/1980" is quietly saved as no date, so a typo wipes the stored value without warning. Such a date should be refused like any other value that does not convert: show "Il campo specificato non è nel formato corretto", put the focus on the date control and keep the old value. Only a truly empty date should store null. Name fields currently reject a whole paste over one character Windows-1252 cannot hold; they should drop only that character.

Today the text a date control hands to its field goes through TestoPerCampo with the date flag set. Anything that does not parse as a full date, such as "12/03/", "31/02/2024" or an empty string, comes back as an empty string, and the field then stores null. The binding test records this as intended: "01/" in Nascita is expected to leave the field null, "an incomplete date stores null". For the user this means a mistyped date is indistinguishable from a deliberately cleared one, and the previous value is lost on post without any message.

The fix belongs where the conversion happens. TestoPerCampo should keep returning an empty string for blank input, including input that is only spaces, and raise rtl::EConvertError for text that is not empty and not a valid date. I prefer that to having the binding check afterwards whether the date is empty, because the binding already has a path for values that do not convert. For a number that fails, ModificaDaControlli returns false, leaves the record in edit with what it has taken so far, focuses the offending control and sets the Errore label. If the date raises the same exception, it follows that same path and gives the same message with no extra code. I also want dates typed as Italian users type them, all digits in one run, to be completed into dd/mm/yyyy before they reach the field, so that "12031980" stores "12/03/1980".

The binding tests change accordingly. In ControlsAreWrittenBackAndPosted, Nascita is given "12031980" and must read back as "12/03/1980". Null is still reachable: after the append, clearing Nascita and posting again must leave the field null. In AValueThatDoesNotConvertCancelsTheRecord, after the existing cancel, I put a valid Fido of "1" and an impossible "31/02/1980" in Nascita. The post must fail, the field must still hold "12/03/1980", Nascita must have the focus, and Errore must show "Il campo specificato non è nel formato corretto". The FieldBinding table drops its null-for-bad-date rows and instead expects EConvertError for "12/03/", "31/02/2024" and "domani".

The Name validator is the second behaviour. Right now it returns Invalid for "Ωmega", so a paste containing one character outside Windows-1252 is dropped whole. It should remove the characters that cannot be held, return Acceptable, and move the cursor back by the number of characters removed before it. With the cursor at 1, stripping Ω must leave "mega" and a cursor at 0. The test must set pos explicitly, because it was declared as 0.

Other places depend on this. A form test that typed a letter-filled price and then expected the binding error now sees the field refuse letters as they are typed, so it should check that the text stays empty instead. Date controls elsewhere that relied on bad text meaning null probably need a look.